The main window and the command-line runner both reach through the crawl session into its internals. They fetch the controller's table and state, the database, the spelling service and the approvals store, and they change those parts directly. For example, the settings menu writes option fields straight into the crawl state. Callers end up knowing how the session is built on the inside, so any change to that structure spreads to every UI and CLI call site. The session should be the one entry point: callers ask it for what they need and tell it what to change.

Today the main window builds the internal URLs tab from session_->Control().Table(). It sets the caption from session_->Database().CaptionSuffix(). In BuildMenus it takes a CrawlState reference from session_->Control().State(). The three settings checks (Remove Anchor Links, Remove Query String Links, Strip HTML Markup) capture that reference and assign state.Options.RemoveAnchors, RemoveQueryString and StripHtmlMarkup directly. The comment there says link processing reads these afresh for every link, so a change applies during a crawl. Whatever replaces the direct writes has to keep that behaviour. The other half of the main window and the CLI runner do the same kind of reaching, through Control(), Spelling(), Approvals() and Database().

I plan to give CrawlSession narrow members for these uses: Table(), CaptionSuffix(), Phase(), ElapsedMs(), WaitUntilFinished(), StopRequestFlag(), the option setters, LoadDictionaries and LoadDictionariesNow, SelectDictionary, AddApprovals, SiteApprovals and ProjectTextMode. Callers then depend only on the session. I considered returning const references to the internals instead, but that would keep callers coupled to the internal types. Any caller that needs to mutate something would still be handed the whole object.

In the menu lambdas I capture a raw CrawlSession* taken from session_.get() instead of a CrawlState&. That keeps the lambdas free of the state type. It assumes the session lives as long as the window's actions, which already held for the reference to its state. Each setter must still write the same option field the crawl reads per link, so toggling mid-crawl keeps taking effect at once. Whether that write needs synchronisation against the crawl thread should be the same as before, but it is worth a look. The controller gains a const State() overload, so the session can probably answer read-only questions from const members. For the CLI, ChooseDictionary takes a loader callback instead of the SpellingService, and RunCrawl passes a lambda that forwards to the session.

Tests should check a few things. Toggling each of the three settings through the session updates both the settings object and the crawl options. The caption suffix matches what the database reports. ProjectTextMode returns the same record as reading the text mode from the database directly. The CLI dictionary choice still reports "no dictionary found" when the loader returns an empty list.